The menu monkey tests drive each pass by pushing held actions and then calling the engine's input update directly. Reading the keyboard and controllers is being reorganised, so that direct call no longer clearly matches what a real frame does before scenes run. These tests, like the other input, gamepad, menu and stage tests, should feed the menu through one shared test entry point that reads the devices exactly as a real frame would. That way they keep exercising the real input path and do not drift as it changes.

Today every pass the monkey drives follows the same order: pushHeldActions with the monkey's choice, updateInputs, updateCurrentScene, then checks. The checks are that getQuit stays false, that a stage gets started, or that getVideoLayout().scaleRectangle.w stays 0. The tests call updateInputs directly, which ties them to that function still being the whole device read. Once device reading becomes its own layer, a bare updateInputs might skip the drain of queued key and controller events, or do it in a different order than a real frame.

I want a single helper in test_support that performs the device read followed by the input update, and I want it used in place of updateInputs here. The input, gamepad, menu and stage-support tests need it too, for example holdOnly and the StartRunsTheStageInTheSamePass test. I prefer one shared helper over spelling out the new steps in every test. Those steps are order-sensitive, and repeating them across files invites one copy going stale. The file needs the headers where the device and frame pieces are declared. I still need to check whether the helper's own header already covers them.

One case needs care in NeverAppliesTheVideoPagesChoices. Before each seed, it pushes an empty held set and updates, so that keys left down by the previous seed come up. If that release step bypassed the helper, the next press would not register as a press. So it has to go through the same path as the rest. The assertions stay as they are: no Exit from the monkey, a stage reached instead, and no video choice applied across 200 passes. They should keep holding over the new input path.